The test sources are not formatted to one consistent line width. Some files, including the user-defaults tests, break statements early into short wrapped pieces, while others carry lines well past that width. A formatter check on the tree therefore reports differences, and every later edit risks pulling unrelated reflows into review. I want all the test files to read as though one formatter pass, under one column limit, produced them. Tests should behave exactly as before, so that the formatting check comes back clean and future diffs show only real changes.

Right now the user-defaults test wraps things the formatter would keep on one line under the wider limit. The `file()` helper is a three-line body. The nested `Value` initializer in `ValuesSurviveARelaunchWithoutExplicitSynchronize` is split across several lines. So are the `EXPECT_TRUE(... .is_binary())` check, the `directory_iterator` loop body, and the `integerForKey` expectation in `ConcurrentWritersLoseNothing`. Meanwhile the list-view and watermark-library tests have single lines longer than that wider width, such as the `copy_file` call, the `setLoadDataSourceAction` lambda and a `std::ofstream ... .dump()` line. The tree was formatted at two different widths, and the narrower style survives in some files.

I could hand-edit each offending line, but I won't. That would keep drifting, and it would not match what the formatter itself produces for brace-initializer alignment and trailing-comment alignment. I'd rather run the formatter over the affected test files with the chosen limit and accept its output as it is. That gives joins in files wrapped too early and splits in files that ran long. The `PictureListModel` base-class list collapses to one line. The `packJSON` initializer gets column-aligned.

Some edge cases need a glance. The formatter aligns the rows of the Chinese title vector and the `packJSON` fields by counted columns. Wide characters may therefore look misaligned in an editor even though the output is what the tool wants. I'll leave that alone rather than fight it. Trailing comments such as "...the table not yet" get realigned, which is cosmetic. Any raw string, byte literal or `<<` streamed message must keep its content, and only the whitespace around it should change. That matters for the `"\x00\xff\x10 raw"` buffer with its explicit length of 8. The other test files and the formatter configuration probably need the same treatment, so I'll check that the whole test tree is covered, not just the files that come up first.

No test logic changes, so nothing new needs testing. What pins this down is that the suite builds and every test still passes unchanged. A formatter dry-run check over the test sources should also report no differences afterwards. That check is what keeps the two widths from creeping back.